The folder-selection prompt's title is a hard-coded Japanese string, so it stays Japanese even when a translation is loaded. The rest of the UI is becoming translatable, and this dialog title should follow the same mechanism so localized builds show it in the user's language.

Right now BrowseForFolder passes a QStringLiteral with the Japanese title straight to GetPrompts().browseFolder. Qt's translation tools cannot see a literal like that, and nothing looks it up at runtime, so installing a translator has no effect on it. I'll wrap the text in QCoreApplication::translate with a "FolderPage" context, matching the per-class contexts used elsewhere, such as "JobRunner" and "FilePage". I'm not using tr() because BrowseForFolder is a free function with no QObject context. The Japanese text stays as the source string, so with no translation loaded the title looks the same as before.

This means including QCoreApplication here. The preselect argument is passed through unchanged. A test should check two things: with no translator installed, the title sent to the prompts stub matches the original Japanese text; with a translator providing a "FolderPage" entry, the translated title is what reaches browseFolder.